When a configured font name cannot be loaded, every affected line is drawn in the toolkit's default text font. Bold, italic and tiny styling are lost, so attributes no longer look different from each other. Each missing name also produces a warning on standard error, even though the program copes. In multibyte locales such as Japanese, Korean or Chinese, text is drawn byte by byte and comes out garbled. A font set that lacks a single charset is thrown away completely. What is wanted: unloadable names fall back to an installed face of the same style, stay quiet unless font tracing is on, and multibyte text draws correctly.

Today `loadFont` tries the name once through `openFont` and caches only successes. On failure it records the name in `fallbacks` and returns `defaultFont`. The constructor and `setRenderingAttributes` then call `warnFallback("font", …, "the default text font is used")` at `IMSG_WARNING`. When `openFont` builds a font set with `XCreateFontSet` and `nmissing > 0`, it lists the missing charsets if tracing is on, but it always frees the set and returns null. The font type is a font set only when the `font_type` preference says `fontSet`.

Three things follow from this. A missing bold or italic name collapses to the same plain default. In a multibyte locale the single fonts draw each byte as a character. On servers that rarely carry every charset (the Korean and Chinese ones among them), every font set fails, so the text lands on the default single font as well.

I'll give the fallback a style instead of a single default. The family is misc-fixed, which every server with the base fonts has. It offers medium, bold and oblique semicondensed 13-pixel faces plus an 8-pixel face for tiny mode. Each face is available both as an ISO 8859-1 single font and as a font set, and the set adds the 14-pixel Japanese face for ideographs. The small face's set names its charsets in full, because a shorter pattern would let the server scale the Japanese face down to 8 pixels, where it is unreadable. `getFontProperties` picks the style. The family has no bold oblique face, so bold wins over italic. Only if the installed face also fails do we drop to `defaultFont`. I'll split out `openNamedFont`, which caches failures as null entries so a bad name is tried once. That means the destructor must skip null entries before freeing.

For multibyte locales (`MB_CUR_MAX > 1`) I'll force `XmFONT_IS_FONTSET`. A font set with missing charsets is kept, and the missing charsets are only traced. Widgets outside the render table still use the toolkit's single-font default. `setToolkitFonts` will put the medium set into the Xt database as a `*fontList` entry, with semicolons between names and a trailing colon. It is combined with `override` set to False so that the user's resources still win. The app constructor calls it.

Noise goes behind tracing. Font fallbacks are reported only when `tracingFonts()` is true, and at `IMSG_TRACE`. Colours still warn. The app's Xt warning filter currently drops anything containing "font". It should instead pass those messages through when tracing is on, and match without regard to case, because of messages mentioning "FontStruct" or "FontSet". Two places hand the toolkit a bare name, and it would load that name again and warn. `duplicateRenderTable` should carry the source's loaded font and type whenever the name is unchanged. The options dialog's bold/italic toggle needs a public `getFont` that loads the name the same way, fallbacks included. `getSmallFontName` exposes the tiny single font for text beside tiny rows.

The test should set missing base, bold, italic and tiny names, with one attribute styled italic. It should then check, through the server's FONT property, that lines get the medium, bold, oblique or small face, that standard error stays empty, and that under tracing each name is listed once.